The picture decoder interface takes buffer lengths as uint32_t, while callers and helpers such as ByteView work in size_t. Buffers from memory, or files over 4 GiB, can have their lengths silently truncated on the way in. Decoders should accept the length as size_t throughout.

Today PictureDecoder's pure virtuals getPictureInfo and getPicture take a uint32_t length. Every override follows that signature: TiledPictureDecoder, LayeredPictureDecoder and PlainPictureDecoder. So do the free helpers decodeLayeredPicture, recordLayeredPicture, preparePlainRows, preparePlainLayout and plainPictureBytes. Inside, the length mostly goes straight into ByteView or into checks such as `length < 64`. A caller holding a size_t length has to narrow it first, and the narrowing can wrap without any warning. I am widening the parameter type rather than adding a range check at each call site, because the checks already compare against the real length once it reaches them intact.

Because these are virtual functions, every override has to change in step. A mismatch would make `override` fail to compile, which helps me find them all. preparePlainRows passes its length as preparePlainLayout's uint64_t fileLength, and that still converts cleanly. Other callers and implementations of these functions probably exist and still need a look. A test should decode a valid buffer through each decoder and confirm the result is unchanged. It should also confirm that a short buffer still gives UnknownFormat.